Screen reader users of the quiz hear only parts of what the window shows. At start-up the focus on the info box skips the title and the first position. After a move they hear only the position, the question and whether it is answered. The figure is not said with the question, choosing an answer says nothing, and Evaluate's focus on the result skips what review shows first. Each of these moments should say the whole position.

Today the screen state carries `spokenOptionGroup`, which the window sets as the option frame's name, for example "Въпрос 2 от 21: Колко е ъгъл x?". After a move, `announcement` holds a short position announcement built from the position, the question and the strip. The figure's text alternative lives only in `figureText`, so the question box never says it. Picking an option sets no announcement. After Evaluate, the focus on the result reads only `spokenResult`. Speaking a long announcement at that point would cut the score short, so the extra words have to go through the result's description.

I am replacing `spokenOptionGroup` with `spokenFigure`, which the question box and the figure box say after the question. The option frame gets a fixed name and can take the focus from the keys. I am adding `spokenInfo`, which the info box says after its first line at the start, and `spokenResultDetail`, which the result says when Evaluate focuses it. `startOperation` clears both, so each is heard once. The session builds the whole position in one helper: position, question, figure, the shown options with the descriptions of marked ones, then in test mode the chosen answer, the phrase and the answered state. Moves, Evaluate and the start all use it. Tests should pin down that both new fields are empty after the next operation, the announcement given after choosing an answer, and that a question without a figure adds no figure words.